The plot's method for adding a contour layer accepts any layer, even though its comment says it expects a contour and it is meant only for contours: it appends the layer without a legend entry or a repaint. Because it takes any layer, the tests use it as a general way to inject probe layers, and a plain layer passes as a "contour". The signature should accept only a real contour, so that misuse fails at compile time. Tests that only need an extra layer on the graph should add it to the graph directly.

Today TPlot::AddContour takes a TLayer pointer and forwards it to graph_->AddLayer, returning the index. The header comment says the argument is a TContour, but nothing enforces that. So the plot tests call AddContour with a ProbeLayer, which runs a callback during painting, and the ClearAll test adds a bare TLayer and calls it a contour. Nothing fails now, but the API says more than it checks, and the tests depend on that gap.

I'll narrow the parameter to TContour and move the "a TContour" wording from the comment into the type. The header only needs a forward declaration of TContour. The implementation file includes graph/GraphContours.h, though a pointer conversion for AddLayer probably needs TContour to be complete only so the compiler knows it derives from TLayer. I'm keeping the method rather than dropping it in favour of Graph()->AddLayer, because it documents the contour-specific contract: no legend entry and no repaint. A template or a runtime check would be weaker than just stating the type.

Then the callers. The three probe-layer tests (the status-bar progress text, the resize-during-paint test, and the plot freed during its paint) don't care about contours. They only need a layer in the graph, so they should call Graph()->AddLayer directly, which has the same effect as before. Other production callers of AddContour still need a look to confirm they already pass TContour.

The ClearAll test needs a real contour, which means building one. That test will include graph/GraphContours.h and graph/GraphMatrix.h, fill two 2-element GraphMatrix::TVector axes and a 2×2 TMatrix with a value, and construct TContour(&graph, x, y, z, 5, true, false). I should check that this constructor doesn't reject such small data or need extra setup. I'm assuming SetValue is 1-based, so I set the last element. The test still checks that AddContour returns index 1, that the legend keeps a single entry because the contour gets none, and that no paint happened. Then ClearAll should empty everything as before.